The track-list file is read silently. A malformed channel line ends the reading with no message. Lines past channel 127 are dropped unnoticed. A missing "end" line, or text after it, goes unremarked. A channel line without its leading number is accepted quietly. So the --check run cannot say whether a mix's track file is sound.

The reading should report each of these cases: which file, which line, and why. The tables should still fill exactly as they do now, so a damaged mix loads as far as it can but never fails unseen.

Right now ReadTracksFile scans the channel lines itself. It loops while k <= kChannels. It skips blank lines and breaks on a line starting with "end". It also breaks on the first line ApplyLine refuses, keeping what was read so far. None of these exits leaves a trace. A 128th channel line is never even looked at, because the loop condition stops first. Line k fills channel k whatever number it carries, so a line without a number goes through quietly.

I am moving the scan into ReadTracksText, which takes the text and its size. The engine's check can then judge a file's text the same way the loader does. The prefs and fader readers are getting the same split. The loop no longer stops at kChannels. Instead, k beyond kChannels becomes a reported stop ("More than 127 channels…"), and so does an ApplyLine failure, both through ListProblem with scan.number and the line's span. An "end" line hands off to ListEnding with true, and running out of lines calls it with false. I expect ListEnding to report a missing end and text after the end, but its exact behaviour needs a look.

The channel number is still not what places the line, but the engine needs one. So after a line applies, I check for leading digits followed by a space. If they are missing I report "Channel number missing" and keep reading, because the line was usable. Blank lines stay silent.

ReadTracksFile keeps its reset and hook, and simply calls the new function. The header needs a declaration. The zero-size case still reaches ListEnding without a reset, which is probably worth a look.

Tests should feed text straight in and pin down each case:
- a bad line stops reading and keeps the earlier channels;
- a 128th line is refused;
- a line without a number is reported but its channel is still filled;
- a missing end and trailing text are both listed.